The link-loop test for tree commands builds a request in code and runs it in-process, so it never checks what a user typing `name -r --follow` actually gets. It also never checks the default: without `--follow`, a link back to a parent folder should be skipped silently with the same output. Both paths should be pinned through the real command line, so that flag parsing and messages match what users see.

Right now ALinkLoopIsToldOnceAndLosesNothing builds a request with treeRequest, sets request.walk.followLinks = true, and passes it to runHere. That skips argument parsing entirely, so nothing proves that `--follow` together with `-r` on the `name` command turns link following on. I want the test to drive the CLI with the real arguments instead. The helper runCli in CliProcess.h should do that, probably by running the built binary. The assertions on the result stay the same: stderr carries exactly one "leads back to a folder already walked (...); not walked again" line naming Sub/loop and the root, the status is 0, and stdout has three lines, because broken.ttf has been removed.

The comment on WalkTrouble::cause is being corrected to this exact wording, which replaces the old "a loop: it leads back to..." phrasing. The test's expected string should match it word for word. I also want to cover the other branch. If I run the same tree without `--follow`, stderr should be empty and stdout should equal the followed run's output. That pins two things: an unfollowed link is passed over quietly, and following the loop loses no fonts and adds no duplicates. I'll include CliProcess.h at the top of the test file. It still needs a check that the helper returns out, err and status the way the test reads them.